The time conversions in this file do their own hour, minute, second and millisecond arithmetic with bare constants like 3600000 and 86400000, although QTime can already count milliseconds since midnight. I want both directions simplified to use that, with identical results: an invalid time must keep converting to the same number as now, and counts of a day or more must still wrap past midnight.

Today variantToDouble turns a QTime into hour*3600000 + minute*60000 + second*1000 + msec. For a valid time that equals msecsSinceStartOfDay(). For an invalid time each part reads -1, so the sum is -(3600000 + 60000 + 1000 + 1), while msecsSinceStartOfDay() gives 0. Calling it directly would quietly change what an invalid time counts as. So I check isValid() and return that old sum for invalid times, kept in a named constant with a comment explaining it. In the other direction, msecsToTime takes the count modulo 86400000 to get the hour and uses smaller moduli for the other parts. That equals building the time with QTime::fromMSecsSinceStartOfDay(msecs % day). The remainder is always below a day, so narrowing it to int is fine. A named day constant makes the wrap easy to see.

Tests should check that a valid time converts to its milliseconds and back unchanged. An invalid QTime should still give -3661001. Exactly one day's worth of milliseconds should map to midnight, and larger counts should wrap. DateTime and Date handling is left alone.